Several back ends check the same things about stored options, each in its own way. On Windows, the registry tests repeat what the INI tests on Linux already check: first-run values and how damaged text values are treated. The two sets can drift apart, and neither proves that both systems behave alike. I want one check that runs on every system for damaged text values and the first-run values they fall back to. The registry tests should then keep only what is specific to the registry: integers read back as decimal text, non-text value types typed in by hand, and persistence across restarts.

In the registry tests, the restart test first asserts three first-run values: len_min_str is 8, charExclude is "0O1lI" and isUCase is 1. Only after that does it save values and reopen. ValuesTypedByHandAreCheckedLikeTheIniFile mixes two kinds of damage. Some values have registry-only types, such as a DWORD, a DWORD of -1, a DWORD of 7 for a flag, and REG_BINARY for charSpec. Others are text values that any store could hold: "12abc" in count_time, expected back as 5, and a non-GBK emoji in tail, expected back as "". The text cases are exactly what the INI tests cover. The only difference is that regedit wrote them here.

The shared CCoreStore test in ccore_test now covers text values. It writes damaged text through storeByHand at the core's config path, probably the registry on Windows and the INI file on Linux, restarts, and compares what each page loads. Its cases include an overlong number, trailing junk, a NUL inside text, over-long text and text GBK cannot hold. Some of these cases check the first-run fallback, so that part no longer needs to be repeated per back end. I could keep the registry copies as extra coverage. But two expectations for the same rule, written separately, are what let the back ends drift apart. One table that runs on both systems is the better statement.

In this file I drop the first-run asserts and rename the test to SavedValuesSurviveARestart. From the hand-typed test I remove the REG_SZ count_time and tail cases, along with the notNumber and notGbk strings they used. The DWORD and binary cases stay, because only the registry can hold those types. A DWORD of -1 must still read back as a signed -1, 7 must still give the flag its first-run value of 1, and binary charSpec must still give "!@#$%^&*". The header comment should say that text values are checked together with the INI file's in core/ccore_test.

Elsewhere, the INI-only tests for unusable values and NUL-ended text, and the generic first-run loop, overlap with the shared table and can probably go. One thing needs a look: the removed NUL test also checked that saving text with a NUL ends it there, and the shared table does not check that.